The Window menu of the main window is thin. It offers only Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. There is no way to close the current document window or all of them, no way to step to the next or previous window, and no list of the open windows to pick from. The arrangement commands stay enabled even when nothing is open. Cascading also does not treat a lone window well. I want the usual MDI Window menu: close and close-all, the arrangement commands, next and previous with the standard shortcuts, and a numbered list of open windows with the active one checked. Commands that need a window should be enabled only when one exists, and cascading or tiling should keep every window inside the area and a single window large.

Today createMenus builds the Window menu in a single chained call and never keeps the QMenu pointer, so nothing can react when the menu opens. It holds four actions. Cascade is wired straight to QMdiArea::cascadeSubWindows. The tile and arrange-icons commands go to MainWindow slots that do their own geometry: tile splits the viewport into equal strips per non-minimised window, and arrangeIcons lines minimised windows up along the bottom edge. There is no close, close-all, next or previous action, and no list of windows. No one enables or disables these actions as documents come and go.

First I add closeWindow, closeAllWindows, nextWindow and previousWindow to MainActions. Close and close-all connect directly to closeActiveSubWindow and closeAllSubWindows. Next and previous connect to activateNextSubWindow and activatePreviousSubWindow. For next and previous I use QKeySequence::NextChild and PreviousChild, so each platform gets its own usual key. The menu itself goes into MainActions as windowMenu, and its entries are grouped with separators: close commands, then arrangement, then navigation. When aboutToShow fires, listWindows rebuilds the list of windows below the navigation group. Building it fresh on every opening is simpler and more reliable than tracking each window as it is added, renamed or closed. Entries use the same numbering and eliding as the recent-files menu. Because of that I am pulling that formatting into a shared numberedMenuText that takes a font and a number. It escapes "&" in titles so a path cannot create a mnemonic, and it gives only numbers below 10 a mnemonic, since a single digit is all a key press can choose.

For cascade I stop relying on QMdiArea::cascadeSubWindows and route it through a MainWindow::cascade slot, alongside the tile commands. That way I control the geometry. With one window, the window should fill most of the area instead of whatever size Qt picks. Every window must stay inside the viewport, and each cascaded window should be offset so its title bar shows below the previous one. The existing tile and arrangeIcons code in another file is coming out, and I need to check that the replacements hold the same rule: minimised windows stay where they are.

Enabling follows the MDI area. I connect subWindowActivated to updateWindowCommands and call it once in the constructor, so that with no document open, cascade, close and the rest start disabled. Edge cases are a menu opened while windows are minimised, more than nine windows, titles that contain "&", and activation going to null when the last window closes.

The test should pin several things down. Cascade and close must be disabled before anything opens. For one window and then three, every arrangement must keep each window inside the viewport. A single window must take at least two thirds of the width and the height. Tiles must not overlap, and cascaded positions must differ. After aboutToShow, the listed entries must read "&1 <path>", "&2 Changes" and "&3 Changes", with the active one checked. Next and previous must move the active window as expected.